Card 1 can re-render itself from its text tools, but card 2 cannot. Its text-card rendering lives as inline code inside the App-level redraw of text cards. Card 2 should be able to re-render on its own, like card 1, so other code can refresh it without repeating the rendering steps.

Right now `WinMain::PrepCtext` renders card 1 from its tools into `ImgCarte1` and repaints `CanvC1`. Card 2 only gets re-rendered inside `App::redrawTextCards`. That function builds a `TextCardTools` from `TexteC2`, `EdTailleTextCart2`, `DrapCentrText2`, `DrapPrLgTitr2` and `CoulTextCart2`, plus the selected row of `PopupCartes`. It then calls the free `PrepCtext` with `DefTailleTextCartes` and `EcrFdpi`, and stores the image only when it is not null. Because that logic lives outside the window, nothing else can redraw card 2.

I'll add a `PrepCtext2` member next to `PrepCtext`, declared as its counterpart. It returns early unless `TypCart2` is `CardTypeTag::Txt`, calls the global `::PrepCtext` explicitly so the member name doesn't shadow it, and leaves `ImgCarte2` and the canvas untouched when the render comes back null. `redrawTextCards` then just calls `w.PrepCtext2()` and no longer needs its canvas, popup, renderer and checkbox includes. A test should check that a non-text card 2 is left alone and that a failed render keeps the old image.